The test file for the change-password window does not follow the project's formatting style. Its access specifier sits flush left, and several lines are too long: the seed INSERT, the one-line hash() helper, and the table of confirmation cases. It should be brought in line with the style now used in the other access-window tests, so that running the formatter produces no changes, without changing any test behaviour.

The CambioClaveTest fixture seeds user Ana with a hashed password, signs in as her, and has a hash() helper that reads the stored Password for 'ana'. The TheConfirmationMustMatchExactly test walks a small array of new/confirm pairs, each with an expected outcome. All of that is correct. The file just does not match the style the sibling test fixtures are moving to. Those use an access specifier indented by two spaces and a tighter line width, which forces long string literals and calls to wrap. I am touching those siblings anyway, and leaving this file unformatted would keep the formatter noisy on every run.

I only reflow. The specifier gets indented. The INSERT literal is split into two adjacent string pieces inside the same QStringLiteral, keeping the trailing space after VALUES so the SQL text is byte-for-byte the same. hash() becomes a multi-line body. The casos initializer, now too wide for one line, is laid out one case per line. The sibling tests also gain a shared row-reading helper, but this file never had its own row or warning helpers, so there is nothing to consolidate here. No assertions, case values or SQL change, so the existing tests are the check: they should pass exactly as before, and a formatter pass over the file should be a no-op.